Our command-line tools each carry their own copy of the same setup code: opening the program folder from "/W:" or "/WD" arguments, pulling the last error out of the log panel, recognising frame arguments, and looking a symbol up by name. The copies have already drifted. History export passes any argument starting with "/" through as a frame argument, while the chart tool accepts only "/W:" and "/WD". I want every tool to share one behaviour, with the same error messages, so that a fix made in one place reaches them all.

The news tool file has its own LastError and its own TToolFolder. TToolFolder parses the frame arguments, forces wd so the current folder is the default, runs headless with LogSave off, and fails with "no program folder …" when the folder does not exist. The chart tool and history export inline almost the same sequence. They also require Kestrelix.sym and do their own symbol search by upper-cased name. The history-args source already defines a LastError, so the news tool's copy is a duplicate. Probably it would clash once the tools share a header.

I'll move everything into that source, renamed to kx_ToolCommon. It will hold TToolFolder, an IsFrameArg predicate and FindSymbol next to LastError. Then I'll delete the local copies here and include the new header. The news tool does not need Kestrelix.sym, so loading symbols can't be part of Open. It becomes a separate OpenSymbols step, and only the chart and history tools call it. The folder object keeps panel declared before ctx and scope, so the log panel outlives the context. Callers read failure reasons through folder.panel. Callers of the news tool's TToolFolder should need no change beyond the include.

History export's frame-argument test tightens from any leading "/" to the chart tool's rule. A stray "/X" now fails as an unknown argument. Tests should check that "/W:dir" and "/wd" (any case) are taken as frame arguments. They should also check that a chart output path like "/Work/out.png" is still read as the output. The news tool should still report a missing program folder with the same message and not complain about Kestrelix.sym. Every other includer of kx_HistoryArgs.h still needs a look.